The wiring sheet preview takes its file name straight from the shown file path, so it can name a file that the window title no longer names. The sheet should carry the same name as the title ("Untitled" when the title names no file). Its A4 page setup should also stay consistent with the report's.

Today `previewWiringSheet` builds its own A4 portrait, full-page, native-format printer. `setUpReportPrinter` builds the same thing in landscape for the report. The sheet's name comes from `shownFilePath`, falling back to "Untitled". The window title goes through `titleFilePath`, which returns empty when `fileLeft` is set. So the two can disagree: the title says "Untitled" while the sheet still names the old file. I'll give `MainWindow` a `titleFileName` helper. `updateTitle` and the wiring sheet will both use it, so the "Untitled" fallback lives in one place.

For the printer, I'll move the setup into the shared print-preview code as one function that takes the orientation. That replaces the report's private helper instead of copying it a third time. The report's print and preview paths pass landscape, and the wiring sheet passes portrait. That leaves `QPageLayout` and `QPageSize` includes unused in both main-window files, and the shared file needs `QPageSize`. A test should check three things. First, the sheet's name matches the title, including after `fileLeft`. Second, the `[*]` escaping still applies only to the window title. Third, each printer comes out A4, full-page, in its own orientation.